The program remembers a number of the teacher's choices between sessions: zoom, full screen, the projector view, gallop tempo, sound, and the worksheet's board, level, count and closed-tour setting. Nothing checks that each of these comes back under the key the user guide names for the settings file. A value saved and read under the same misspelt key would still round-trip and pass unnoticed, while a hand-edited settings file would be ignored. We want a test covering every remembered value by its documented key, both through a window and from a file written by hand.

The existing test choicesAreRememberedNotImposed checks that a plain first start gets the designed defaults: a 2000 ms timer interval, a 468 by 463 size, and sound off. It does not walk every stored value, and it never looks at the key a value is stored under. If both the writer and the reader used the same wrong string, a window-to-window round trip would still pass. That is the gap I want to close. The settings file is something the guide tells teachers about, so the key names are part of what users rely on.

I will write one table-driven test, everyRememberedValueComesBack. Each row holds the key, the value as the file holds it (as a string, such as "150" or "true"), a function that changes the setting through the window, and a function that reads it back as a QVariant string. For each row I do four things. First, a fresh window on an empty TestStore must not already show the value, so the change is real. Then the change must land in the store under exactly that key. Then a second window on the same store must read it back. Finally, a separate store gets only the key written by hand (beside the board, for the closed tour), and a new window must show it. That last step catches a shared misspelling. A separate test per value would work too, but a table keeps the list of keys in one place, much like the guide.

The window settings go through existing accessors: zoom()->setPercent, zoom()->setFullScreen, projector()->setOn, gallop()->setTempo and sound()->setOn. I read them back through percent(), isFullScreen(), projector()->isOn(), the form timer's interval, and the Sound action's checked state. For sound I deliberately read the action rather than the object, because the menu is what the teacher sees. The worksheet values live in WorksheetDialog. I build a dialog over the window's preferences, set its box, and call remember(w.preferences()). To read back, I construct another dialog and inspect boardBox, levelBox, countBox or closedBox. This needs the dialog to expose those boxes and the remember call, and the window to expose projector(). I must check whether these accessors already exist or need adding.

The closed-tour setting has a catch. A closed tour only makes sense on a board that has one, and the dialog probably disables or clears the checkbox otherwise. So the change step first picks the last board in puzzleBoards, which the comment says is the 8 x 8 board with closed tours. The hand-written file likewise sets worksheet/board to that index beside worksheet/closed. The chosen values, board 4, level 2 and count 12, must differ from the defaults and stay within each box's range, or the first check fails.

The helper started creates a MainWindow, points its preferences at the store with useStore(store.open()), and calls restorePreferences. Each row runs inside its own scope so the first window is destroyed before I inspect the store. I am assuming values are written when they change or when the window is destroyed; I should confirm that against how preferences flush. Full screen and projector both change the window's state in a test environment, but every row gets fresh windows, so rows cannot leak into one another.

The language is also remembered but is read before any window exists. It stays with the language test, and the comment says so. The includes for the dialog, projector, puzzle and the Qt widget classes come along with this.